Several content-map checkers each carry their own private copy of the same helper, which strips leading and trailing spaces from a field. These include the clock exercise (klockan), dictation, fables, duel, sentences and reading. The copies are word-for-word duplicates, except that the clock one takes a string_view. I want one shared helper that they all use, so the trimming rule lives in a single place and cannot drift between exercises. Behaviour should not change.

In the clock checker, an anonymous-namespace `trimmed(std::string_view)` finds the first and last character that is not a space and copies what lies between. When a string is all spaces it returns an empty string. It trims only the space character, not tabs or other whitespace. `lineProblems` uses it on field 2 before `parseTime`. `fileProblems` uses it on `lines[n][2]` before comparing against `clockText(n + 1)`. Dictation, fables, duel, sentences and reading each define the same logic with a `const std::string&` parameter. I move this into a header shared by these checkers, `contentmap/text.h`, and name it `trimmedSpaces`. The name says plainly that only spaces go, so nobody assumes full whitespace trimming. Keeping the name `trimmed` would risk clashing with the local copies while the migration is only partly done.

Each checker then includes the header, deletes its local copy and calls the shared function. The shared helper must keep exactly the current rule: spaces only, and an all-space or empty input gives an empty string. The clock one passes a `std::string`, and the others pass strings or substrings. The shared version therefore probably takes a string_view, which all these arguments convert to. The remaining callers in the project still need a check. A test should pin down empty input, all-space input, leading and trailing spaces, and inner spaces kept. It should also show that a tab is left in place. Finally it should show that a clock line such as " 2:15 " still parses and matches its `clockText`.